The live chart's play state is handled with bare numbers (0, 1, 2), so a reader has to guess what each value means. The chart step code also depends on the whole extra-settings file record just to read and write the per-chart settings. The play states should read by meaning, and the chart code should deal only with its own chart settings, with no change in behaviour.

Right now live_follow_step treats m_stat.play_enable == 2 as a request to jump to the newest data. It then resets the value to 0, sets view_end to data_last and reports follow_changed. Later the function returns early when the view is not at data_last or when play_enable == 1. The reset paths elsewhere write 0 the same way. I am giving these values names: PLAY_FOLLOW, PLAY_STOPPED and PLAY_RESUME, held in an enum based on int32_t, so each comparison says what it means. The field stays int32_t and only gets a comment naming the enum. That keeps the shared state layout unchanged, which matters because both threads read it. The numeric values must stay 0, 1 and 2 so that any other writer of the field still agrees with the chart.

take_chart_settings and give_chart_settings currently take a t_settings_extra and index settings.chart[i]. Because of that the chart header includes the settings-file header. I am changing them to take a reference to an array of CHART_COUNT t_chart_settings. The array size is then checked at compile time, and the header only needs the chart-settings definition. Where the settings file calls these two functions, it will probably need to pass its chart array directly, and that call site still needs a look. The clamp of grid_sel and the field copies stay as they are. A test should check that a settings round trip is unchanged. It should also check that a resume request jumps to data_last and sets follow_changed, and that the stopped state leaves view_end where it is.